Ed25519 secret keys are currently read and written through GnuTLS's generic private-key import and export. The PEM output should instead be the standard unencrypted PKCS#8 "PRIVATE KEY" form, and reading should accept unencrypted PKCS#8 PEM. Other tools that expect PKCS#8 for Ed25519 can then exchange key files with this code, and round-trips stay consistent.

Right now `SecretKey::to_pem` calls `gnutls_x509_privkey_export2` with PEM format. That leaves the output encoding to GnuTLS's default for the key type. `from_pem` uses `gnutls_x509_privkey_import`, which makes no explicit statement about PKCS#8 or password handling. For Ed25519 the standard interchange format is PKCS#8, so I want the export pinned to it. I'll call `gnutls_x509_privkey_export2_pkcs8` with a null password and `GNUTLS_PKCS_PLAIN`, so the result is always an unencrypted "BEGIN PRIVATE KEY" block.

On the import side I'll switch to `gnutls_x509_privkey_import2` with a null password and `GNUTLS_PKCS_PLAIN`. It accepts PKCS#8 alongside other encodings, so the new format reads back. Encrypted input will still fail with an error, which goes through `tls_error("read key", rc)`. The Ed25519 algorithm check after import stays as it is. Any stored keys in the old export format probably still import through `import2`, but I should confirm that. A test should export a generated key, check that the PEM header is "PRIVATE KEY", re-import it, and check that the key round-trips. It should also check that a non-Ed25519 PKCS#8 key is still rejected with "read key: not an Ed25519 key".